Faces in the simulated face runtime are set apart from the scene, through a per-person expression table and the `face P turn|mouth|eye` script commands. So a head that turns in the scene does not turn the face. Faces should follow the scene's head pose and its "mouth", "lefteye" and "righteye" expressions.

Today SlotTruth holds the tracked flag, id, Head joint and a `person` index. The face code then calls expression_of(person) to fetch yaw, pitch, roll, mouth and eye state from a map in RuntimeState, which only the script's `face P ...` commands fill. view_face builds the rotation from those Euler angles. That means two sources of truth for the head. The scene can turn a body while its face keeps looking straight ahead, and a script has to keep both in step by hand. I want the slot truth itself to carry what the face needs: a rotation quaternion for the head pose, plus yaw, pitch, mouth and the two eye flags. The person index and expression_of then go away. I am dropping roll as a separate field because the quaternion already holds it.

Whatever fills SlotTruth probably has to derive yaw and pitch from the scene's head pose. It also has to map "lefteye" and "righteye" to closed when the value is above 0.5, matching the header's wording; I still need to check that code. view_face copies truth.rotation straight across. The lost-yaw check and note_frame now read truth.yaw. reset no longer clears expressions. A test should pin these down: turning the head in the scene past kLostYawDegrees makes the face invisible, the reported rotation equals the scene's, and an eye expression at 0.5 counts as open.